The hiscore test fixture does not compile. It declares its backup array with a dotted name, `world.play.saved`, which is not a valid member declaration. It also pulls in the world header without needing it. The fixture should build and keep restoring the global hiscore table after each test, so tests stay isolated.

The Hiscore fixture tries to declare a member called world.play.saved, and SetUp and TearDown memcpy into and out of it. A data member cannot have a dotted name, so this is a syntax error and the whole test file fails to build. It looks like a rename swept too broadly and touched a local backup that has nothing to do with the world's play state. The fixture's real job is to snapshot the global hiscores array in SetUp and copy it back in TearDown, so that each test can change the table without affecting others.

I'm giving the member a plain name, saved, and using sizeof saved in both copies so the size stays tied to the array of NUM_HISCORES entries. Nothing else then refers to the world, so I'm dropping the 5world/world.h include as well, which keeps the test from depending on the world layer. I still need to check that no test body uses world.play.saved. I'll build and run the suite to confirm the fix.